When the editor saves a page by writing a new file and renaming it into place, another program (a sync client or another editor) may rename its own version over the page while the save is underway. Today the save then renames the new text over that other version without noticing, and the other program's text is lost. Saving should replace the page only if its name still holds the file the editor opened. Otherwise it should leave the other version in place and report "Cannot create file" for the page, so that neither text disappears unseen.

`ReplacementFile::Commit(name, replace)` does two jobs. With `replace` false it gives the file a name only where none exists. With `replace` true it links an anonymous file under a hidden name if needed, then calls `renameat2` with no flags, which overwrites whatever `name` points at. `ReplaceByRename` knows the identity of the page it opened (`target.info`), but nothing passes that to the rename. So a file renamed over the page by another program is overwritten silently.

I want to split this in two. `Commit(name)` keeps the no-replace behaviour, and `CreateNew` and `BackupCopy::MakeIn` call it without the boolean. A new `Replace(name, old)` takes the stat of the opened page. Checking the name first and then renaming would leave a gap between the check and the rename. I would rather exchange the hidden file with `name` using `RENAME_EXCHANGE`, then check whether the file that came out under the hidden name has `old`'s inode and device. If it does, the old page gets unlinked and the hidden name is cleared. If it does not, I exchange again so the other program's file gets its name back. If that second exchange fails, I clear `hiddenName_` so the destructor does not delete their file along with ours. Either way the result is false with `ESTALE`.

There are edge cases. If the exchange fails with `ENOENT`, the name is gone, which is also a stale target, so it becomes `ESTALE`. File systems that cannot exchange report `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. There I compare `name` to `old` with `fstatat` and `AT_SYMLINK_NOFOLLOW` right before a plain `renameat`. Any other errno is passed through unchanged, so `IsWriteFailure` still works.

`ReplaceByRename` needs `fileName` so it can throw `EFCreateError` on `ESTALE`, which means `WriteFileSafely` has to pass it along. The header comments and `<sys/stat.h>` need updating too. The race test should add a row for a single-link page where the other version lands at the save's first write. That row must fail with "Cannot create file" and leave the other version's bytes in the page. The existing rows keep checking that a reported save means the page holds the new text.